The box, list and menu-bar colour scheme is process-wide global state, reached through a getter and a setter. Every widget reads it, and every screen and test changes it. As a result, tests have to reset it in teardown, and one user interface's colours leak into another's. The scheme should instead belong to each text UI, so that colours are per-instance and no hidden global remains.

Right now drawBox, saveBoxArea, pickList and menuBar all read a file-static BoxColors. Callers swap it with setBoxColors or poke single fields through boxColorsInUse(). drawMainScreen saves the caller's scheme and then switches to a mono or colour scheme, bumping bodyColor to 12 for the logo box in colour mode. It restores the normal body colour for the main-menu and status boxes and finally puts the caller's scheme back. The menu tests must restore the monochrome scheme in TearDown, or the next test inherits colours. That is the smell I want to remove. I'm making the scheme a field of TextUi, ui.colors, which every widget already receives.

I considered keeping the getter and setter as thin wrappers, but the widgets already have the TextUi in hand, and a global would just linger. So I'll drop boxColorsInUse and setBoxColors outright. drawMainScreen keeps the same save, modify and restore sequence, only it works on ui.colors. The app's bodyColor-14 warning boxes and its shadow toggling around menuBar convert the same way. TearDown goes away, and tests set ui_.colors directly. A test should check that one UI's colour change doesn't affect a freshly constructed one, and that drawMainScreen leaves ui.colors as it found it.